When the panel's API gets a request for a route that doesn't exist, the 404 error sends the user to the panel's API.md and gives a path for it. Nothing checks that this path points to a real file. A pointer to a missing document is worse than no pointer. The named file should exist and be readable, and a test should catch any regression.

Today the 404 reply in Api::handle builds its message from a compile-time string, apiDocument, which is set to BRIXEL_PANEL_API_DOC. That value is probably where the document goes on install, so it may not exist where the tool or its tests actually run. Also, nothing compares that text to a file on disk. I'm replacing the constant with a call to apiDocumentPlace() from panel/api_document.h, which works out the location instead of hard-wiring it. The message keeps its wording, "no such route; the panel's API.md (…) lists them", because users and the test both read it.

The new PanelApi test sends a GET to /api/no-such-route and expects status 404. It takes the path from between "API.md (" and ") lists them" in the error field. It asserts both markers are present and prints the error if they aren't. Then it checks that the path is a regular file whose filename is exactly API.md. A path that exists but names some other file would fail. So would a relative path that resolves from the wrong directory, which is probably the edge case to watch. The test needs <filesystem>.